Several test files each keep their own copy of the same helpers: a temporary directory that is removed after each test, a loaded-buffer wrapper the test frees, a byte-vector alias and text-to-bytes conversion. The copies have already drifted in naming, return types and platform calls. The resource-loading tests should use one shared definition, with no change in what they check.

This resource test file defines its own `fs` alias, `Bytes`, an `Owned` subclass of `LoadedBuffer` that does `delete[] data` in its destructor, `text_bytes`, and a `TempDir`. That `TempDir` builds names from `GetCurrentProcessId`, `GetTickCount64` and a counter, and retries until `create_directory` succeeds. The file-load tests carry a near copy that uses `std::random_device` and returns `std::string` from `operator/` and `path()`, and the ELF resource tests use `mkdtemp`. Three versions of one idea is the problem. I am moving all of them into a shared `app_fixture.h` and bringing it in with `using namespace app_fixture`, so each test file keeps only what is truly local to it. Here that is `bytes_of` and `write_file`.

The shared `TempDir` has to satisfy every caller. This file passes `dir / name` to `write_file(const fs::path&, ...)`, and the file-load tests once got strings back, so those call sites still need a look. A `fs::path` result converts from the old string uses only where an overload accepts it. The shared header must also export `fs`, `Bytes`, `text_bytes` and `write_bytes`, because the other files still use them unqualified. The directory naming must work on both Windows and POSIX. The existing tests remain the check: each should still create a fresh directory, free its buffers, and leave nothing behind.